The WeCom simulator is too simple for end-to-end tests, especially for the new command-line tool, which runs as a separate process. Today gettoken hands out a fresh token on every call, sent messages reach no one, there are no rate limits, and user/list_id does not exist. Simplelist returns full member records, and applications that no longer get private fields cannot be imitated. Tests need the simulator to behave more like WeCom, and need to steer and inspect it over HTTP. That means scripting answers, expiring tokens, moving the clock, setting limits, reading inboxes and recorded requests, and resetting it.

Right now the gettoken branch of `route` builds a new `simtoken-…` string every time, increments `counter` before taking the mutex, and always reports the full `tokenLifetime` as `expires_in`. `issueToken` repeats the same three lines. Real WeCom returns the same token while it is still valid, together with the seconds it has left. Code that stores the token and compares it with the previous one, as the config logic's `token != previous` check does, never sees that case. I'll move token creation into a `mintToken` that expects the caller to hold the mutex, so the counter bump is covered by the lock too. I'll add a `tokenValid` helper that requires the token to be non-empty and known, and its age to be strictly less than `tokenLifetime`. Gettoken then keeps a `currentToken`, mints a new one only when the current one is invalid, and returns the lifetime minus the token's age. Expiring sets every issue time to now minus the lifetime, so the strict comparison makes them fail. It also clears `currentToken`, so the next gettoken mints a new one.

`sendMessage` currently validates recipients and answers 81013 when they are all invalid, but nothing records a delivery. I'll resolve the real receivers: `@all`, or the `|`-separated userids that are in `memberIndex`, plus the members of each named party and of all its sub-departments, found by walking `childrenOf`. A seen set removes duplicates. Under the mutex, I'll first apply the optional limits. For calls per second, call times from earlier seconds are dropped and error 45033 is returned once the count reaches the limit. For each receiver, deliveries in the last 60 or 3600 seconds are counted against the per-minute and per-hour limits, and error 45009 is returned when one is reached. All checks run before anything is delivered, so a rejected send reaches nobody. A limit of 0 means no limit.

Because the command-line tool runs in another process, tests cannot call the simulator's C++ methods. So I'll handle everything under `/sim/` in a separate `control` function before the request is recorded. That keeps control traffic out of the request log and away from scripts. It covers script, expire-tokens, requests with an optional path filter, inbox, limits, clock and reset, and any other `/sim/` path answers 404. A script with no path gets a 400 carrying 40058. For text deliveries, the inbox flattens the content to its string, which makes assertions simpler. Reset clears scripts, requests, inboxes and limit history, but keeps the corporation and its tokens. Scripts also get a `match` map, so a test can target, say, one department_id and not just a path suffix.

The directory side needs `user/list_id`. The cursor is the member index as a string, and a bad or missing cursor means 0. The limit defaults to 1000 and must be between 1 and 10000, otherwise the answer is 40058. Each member produces one entry per department, and `next_cursor` is empty once the end is reached. Simplelist should give only userid, name, department and an `open_userid`. An `omitPrivateFields` option drops gender, mobile, email and avatar from member records, keeps `enable` derived from status, and lets the sync code be tested against newer applications.

The header needs `<QJsonObject>`, the `Delivery` and `Limits` structs, `Script::match`, the option flag, and the public `expireTokens`, `reset`, `inbox` and `setLimits`. The public methods mirror the HTTP controls. `issueToken` becomes a call to `mintToken` under the lock.

Tests should pin down the following. Two gettoken calls return the same token, and `expires_in` does not grow as the clock moves on. After an expire, or after the clock passes the lifetime, a different token comes back. A party send reaches sub-department members exactly once. Each limit rejects with the right code and leaves inboxes untouched. Paging through list_id visits every member and ends with an empty cursor. Simplelist fields are exact. `/sim/reset` keeps tokens valid.